The USB layer, like the autofocus, exposure, FPGA loading and property code, reports failures as bare negative integers such as -1, -5, -22 and -60. A caller cannot tell what a code means without reading the source, and nothing guarantees that two files use the same number for the same condition. The codes should be spelled with the library's named error constants, so that each failure reads as a category. The numbers callers receive must not change, because existing applications already compare against them. This affects the public USB transfer, register-array and device-information entry points.

The USB functions in this file fail by returning literal integers. The control and bulk transfer wrappers, vo_usb_control_write/read and vo_usb_bulk_write/read, return -1 when the handle, data or length is bad, or when readyBulkPipe returns null. The register-array helpers return -1 for a null handle and for a failed byte transfer. usb_get_device_speed returns -5 when it cannot read the speed. The release-number, string-descriptor, model-name and serial-number paths all return -1. The numbers are not wrong. The problem is that they are unnamed: -5 in one function and -1 in the next hide the fact that one means an I/O failure and the other a generic failure.

The same magic numbers appear in the autofocus code (-22, -5, -1, -60), in the one-shot exposure helpers, in the FPGA loader, and in the property dispatch. I want all of these files to use the named constants together: VOCAM_EFAIL for -1, VOCAM_EIO for -5, VOCAM_EINVAL for -22 and VOCAM_EGAVEUP for -60. Converting only some files would leave a mix of literals and names for the same values. The constants need to be visible wherever these functions are compiled, and I still need to check that this file includes the header that defines them.

I considered changing the semantics while I am here. Null arguments in the USB wrappers could become VOCAM_EINVAL, which is what the autofocus code uses for a null handle. I am not doing that. Callers, possibly outside the library, already compare against -1 from these entry points, and swapping -1 for -22 would quietly change behaviour. The rule for this change is a one-to-one mapping: every -1 becomes VOCAM_EFAIL and the single -5 in usb_get_device_speed becomes VOCAM_EIO. Any reclassification belongs in a separate, deliberate change.

Several returns stay as they are. Success still returns 0. The paths that forward a result from a lower call keep forwarding it. usb_fpga_configured, in another file, keeps its 1/0 truth value and only names its failure. vo::guard wraps these lambdas and may produce its own code when an exception escapes. I am not touching guard here, but its value should probably also come from the same set of constants, and that needs a look. usb_get_string_descriptor is internal and does not dereference a null handle check first. The model-name and serial-number callers already test handle->usb_device_if before calling it, so I leave that behaviour alone.

Because the mapping is value-preserving, the constants have to equal the old literals exactly. If VOCAM_EFAIL were anything other than -1, every caller that compares with -1 would break, and for the same reason VOCAM_EIO must equal -5, VOCAM_EINVAL -22 and VOCAM_EGAVEUP -60. I need to confirm this in the header before building. Static assertions would keep the values from drifting later. After the edit, a search for remaining bare negative returns across the touched files should find none that are meant as error codes.

For tests, the useful checks are behavioural. Calling vo_usb_control_write with a null handle, null data or zero length returns VOCAM_EFAIL. vo_usb_bulk_read on a handle that readyBulkPipe rejects returns VOCAM_EFAIL. vo_usb_read_vocam_array with a null handle returns VOCAM_EFAIL. usb_get_device_speed with a null handle returns VOCAM_EIO. A compile-time check should fix the numeric values of the constants so that existing callers stay compatible.